When a start list gives the party bag or a role's arts, the loaded lists can come out in a different order from the list's own order. Each object added goes to the head of its list. The bag and every role's arts should end up sorted by object, whatever order the start list gives them in, so that what the party begins with is predictable.

Adding an object puts it at the head of its list. So when the start list is loaded, the bag and each role's arts can end up in an order set by how the entries are added, not by object. Tests that read these lists through list() then have to know those internals. I want one rule: after loading, the bag and each role's arts run in ascending object order. The most direct way is probably to sort each list once loading is done, rather than feed the entries in reverse, which would only hold if the input were already sorted.

The test should use interleaved object numbers across the bag and the three roles. That way a list sorted per role is told apart from one reversed, though not from one filled in input order, since each list is given already ascending. It should check list(party_bag) and each gmRoleData[role].arts, and that no messages are raised.